GIF decoding spends time on work that does not produce pixels. Each frame's index buffer is zero-filled even though only decoded entries are ever drawn. The decoder also clears its whole code table on every reset. The fast decode loop should also be able to keep its per-colour-index strings in room just ahead of the output. Frames must still decode and draw exactly as they do now.

Right now readGIFFile sizes the index buffer as width × height × 2 bytes, plus kIndexSlack × 2 bytes of tail room for chunked string copies, and allocates it with heapAllocZero. It passes the buffer's start to decodeImage and hands the returned count to drawImage. drawImage only reads the first count entries, so the zeroing does nothing useful. I'll switch to plain heapAlloc and note why. The decoder is gaining a lead area of kIndexLead entries before the output. Its fast loop keeps one string per colour index there and now records string places as a packed start and length in m_pPlace. So the slack has to cover kIndexLead plus kIndexSlack, still doubled for two-byte entries. The pointer I give decodeImage and drawImage is then the buffer start advanced by kIndexLead.

The overflow guard keeps its shape: checkedSize(width, height, 2), then compare bytes against the size_t maximum minus slack. That now includes the larger slack, so the addition still cannot wrap. The capacity stays width × height. Tests should compare the fast loop against the reference decoder on random garbage data. They should also cover a frame whose decode stops short of capacity, to confirm that only the first count entries are drawn. The reset change depends on table entries being written only at the next code, so only entries below m_wNext need clearing. That needs a look where m_wNext first gets its value.